If the app is killed or loses power partway through a new start, the files can be left half reset: some histories emptied, others not, and the nickname maybe unwritten. The next launch should finish the interrupted new start and tell the user, so no mixed state survives.

At startup, main clears stale temporary files for the data, settings, private and memo files and for each game's settings and history. Then it opens the main window. Nothing records that startAfresh was under way. A crash midway therefore leaves a mix of old and new files, and the user sees it as their real data. I plan to have the new start write a marker first that holds the nickname bytes. It then empties the histories, empties the record file last, and removes the marker. At launch, finishInterruptedStart redoes the work whenever the marker exists, and main shows what it returns in an exclamation message box titled 新規スタート.

The marker also goes into the list passed to removeStaleTemporaryFiles, since a write of it cut off before its rename leaves a temporary copy. finishInterruptedStart has to run after that cleanup and before the window opens. The test should check four things: an interrupted start is completed (histories and record file empty, nickname written), the marker is gone, the returned text ends with the completion message, and a second call finds nothing and leaves later plays alone.